The test helper for stored packages counts a package's hidden entries, while a re-cut test file has its own private routine that lists their names. The two walk a directory the same way but are kept separately. Re-cut tests need both the count and the set of names, and both should come from one shared definition.

Right now MoviePackage::hiddenFiles in the shared stored-session test header walks the package directory and counts entries whose filename starts with a dot. A re-cut test file has its own hiddenNames in an anonymous namespace, which collects the same entries into a std::set<std::string>. Both test for a leading '.' in the same way, so there are two copies of one rule. I'd rather not leave the name-returning version private to one test while the header keeps the counting one. A test that wants to compare which hidden files exist before and after a re-cut, and not only how many, should be able to get that from the header.

So I'll move hiddenNames into the header as an inline function in kestrane::test and include <set> and <string> there. hiddenFiles then just returns the size of that set, cast to int. Because the set holds names and each directory entry's name is unique, the count comes out the same. The test file then drops its local copy and takes the shared one with a using-declaration beside inChild and readFile. The existing tests should behave exactly as before.